The benchmarks' whole-test scenario drives the test window through fixture helpers with hard-coded row numbers, button indexes and a fixed count of 25 items. The scenario should instead drive the matching session directly and follow the loaded test's own size. That way the per-action figures stay honest for other tests too, such as a large file.

Today takeWholeTest takes a Zorva window and uses the learner fixtures. It records pairs 1 through 25 by number. It clicks row 12 in the third list and presses button 1 to take that pair back, records pair 13 again, and presses button 2. Then it walks 25 rows, pressing button 3 on each. Every one of those numbers assumes the embedded test and an exact widget layout. The count of 25 and the magic button indexes break as soon as the test has a different number of items. I want the scenario to work on a MatchingSession, so it measures the logic and not the clicks.

So I take the item count from session.content().items and record each item with a small record helper. The helper chooses the phrase and meaning rows through rowOfKey, since the lists are sorted and a row is not the same as an item. It then presses Button::Record and counts 3 actions. Next I choose pair items/2, press TakeBack, re-record that item, press Grade, and press Explain on every row that session.pairs().count() reports. The action total has to match what the benchmark divides by. For 25 items it is 75, plus 6 for the take-back, the re-record and grade, plus 50 for the explanations, which makes 131. A test should check that count and that an empty test does not break the scenario.